The CIM-XML writer turns a blank or null key value into "0" by calling free() on the property's old text. The library is moving to handing out texts it owns itself, which are not always malloc'd, so this will break. The replacement must work with library-owned texts and still leave the property unchanged on failure.

Today replaceBlankKeyValue mallocs a two-byte "0". It calls free() on property->mValue only after that allocation succeeds, then stores the new pointer. This relies on the old rule that every text in a record is a malloc'd copy. Records and texts now come from the block pool. A text may belong to the record's block, and by the library's own comment it may even be shared, so calling free() on it is invalid. I could just drop the free() and store a strdup'd "0". Callers may still put malloc'd texts in a record's place. But then a caller's malloc'd old text would never be released, and the writer has no way to tell which kind of text it holds.

So I hand the swap to the library's cim_setPropertyValue and map cim_true to 0 and anything else to -1. The library knows how to release its own text. I still need to check that the setter leaves the property untouched when memory runs out, because the header promises that. I also need to check it handles a null mValue. After that, the cstdlib include goes, and the header and writer comments change to name the setter. A test, run under the sanitizer, should write a key whose value came from the library and is blank or null. It should then check that the value reads "0" and that freeing the record afterwards is clean.